The test for removals from the end of a packed dictionary, with a count or a read by position between them, guards against the old slow settling only by the comment's claim that each step costs the same at any size. If settling went back to passing over the whole bag at every read, the test would still pass, only far more slowly. We want the test to fail on that cost itself, counted rather than timed, so the guard holds on any machine.

Today _SettleRemovals starts at fFirstRemoved and passes over every slot from there to the end of fSlots. That keeps each removal's cost down to the slots after it. Nothing counts those slots, though, so the test over 160,000 names can only hope that a regression shows up as minutes of wall time. The neighbouring tests already count work through thread-local counters, such as _GetDictionaryShiftsForTesting. So I am adding one more, tSettledSlots, which grows by fSlots.size() - first at each settling pass, and exposing it as _GetDictionarySettledSlotsForTesting beside the others in the header. It counts slots passed over whether they move or not, because the cost is the pass, not the moves.

In the test I read the counter before the removal loop and bound the difference after it by 16 times kNames. Removals from the end, with reads between them, should settle only a few times the names in all. A pass over the whole bag at every read would cover the names left at each removal, about twelve billion slots here, far above the bound. The counter is thread-local, so the difference has to be read on the same thread that does the removals, and taking a snapshot before the loop keeps the setup's inserts out of the count. The comment above the test needs rewording to say the settling total is a few times the names. The other checks in the test stay as they are.